The invalid drop-filter message in the settings dialog cannot be translated properly. It is glued together from two separately marked fragments around the extension, so a translator only sees broken pieces and cannot move the extension within the sentence. The whole sentence should be one translatable text with the extension placed inside it, like the program's other composed messages.

Today dropFilterMessage returns a std::string built from kDropFilterPrefix, the extension from dropFilterExtension, and kDropFilterSuffix. Both fragments are marked with QT_TRANSLATE_NOOP, so translators get "Drag && Drop\nFile extension '" and "' is not a valid image format" as separate entries. That split hides the sentence and fixes the word order. Other messages, such as the layout file errors and the status texts in the save and load code, are moving to app::Message built from one form with %1 and %2 arguments. I'll do the same here: the header includes core/message.h, dropFilterMessage returns app::Message, and the form is "Drag && Drop\nFile extension '%1' is not a valid image format" with the extension as %1.

The prefix and suffix constants stay in the header because tests probably still use them to check the English text. They lose their translation markers, though, so the old fragments no longer appear in the catalogue. Any caller that treated the result as a std::string needs to be checked, since it now has to pass the message on to the messages API or render it. A test should confirm that the English output is exactly what it was before, including for an empty extension. It should also confirm that a translation of the full form places the extension where the translator put it.